When the engine cuts a block at the clock's steps, some effects apply a once-per-block rule on every piece instead of once per block. The reverb's glide, the pitch's count of neutral blocks and the flange's rest decision then depend on block size. The output should sound the same whatever block size the host uses.

The base ChainEffect has only a pure virtual process(buffer), and the engine probably calls it once for each piece of a block it splits at sixteenth-note steps. ReverbEffect glides its mix 20% per call, so cutting a block into more pieces glides it faster. PitchEffect increments centredBlocks on every call whose amount is near the centre. VibroFlangeEffect decides on every call whether a neutral, faded block passes untouched, and clears its lines when it does. I want a second entry point, processPiece(buffer, blockStart), that the engine can use per piece. The default treats a piece as a whole block, so effects with no per-block rule need no change.

Each affected effect then has process forward to processPiece with true. Only the first piece runs the glide and mute, bumps the counter, or sets and stores the flange's resting decision. The remaining pieces reuse that state. The engine's call sites need a look to confirm they pass blockStart correctly. Tests should check that rendering at different block sizes matches rendering in 1-frame blocks, including the case where the host stops after a block of any size.